Right now the tests can only run quorl-config from the spot where the build leaves it. That means nothing checks how an installed copy behaves, for example one at PREFIX/games/quorl-config next to PREFIX/share/games/quorl. We need tests that run the tool as an installed game would. The case that matters most is finding or making the player's config in the run folder under the data home.

The test helper runTool forks and then calls execTool. execTool sets up stdout and stderr redirection and an optional RLIMIT_FSIZE, then calls execv on QUORL_CONFIG_EXECUTABLE, and it passes that same path as argv[0]. The path is fixed in both places, so a test has no way to point the tool at a copy placed in an install-style tree. The tool probably works out "installed" from its own location, so a copy somewhere else is exactly what a test needs. I plan to add a program parameter to runTool, put it after fileSizeLimit, and default it to QUORL_CONFIG_EXECUTABLE. Every existing caller then keeps working unchanged. I pass program through to execTool and use it both for execv and as argv[0]. I'm not adding an environment override because it would affect every call.

The new tests copy the binary to prefix/games/quorl-config and create share/games/quorl holding a config and some pattern files. They also set XDG_DATA_HOME to a folder whose quorl run folder does not exist yet. The tests need to pin down several things. The exact error text from show, check and export when no config exists. That set fails and creates nothing. That new makes the run folder config and reports where it is. That patterns count as present if they are found in either the run folder's patterns or the shared ones.